An automation client that sends MEASURE and then polls BUSY? cannot rely on the answer. A poll right after MEASURE can apparently read idle before the run has started. A second measurement into the same channel can also stop on an overwrite question that no one is there to answer. Remote runs should start without any question, and BUSY? should read 1 from the first poll after MEASURE until that run has ended, every time.

Clients pace themselves on BUSY?. So the window between accepting MEASURE and the run actually starting must already count as busy. If the busy flag is probably only set once the run is under way, an early poll reads "BUSY;0;" and the client moves on too soon. A second MEASURE into a channel that already holds data probably also raises the "Overwrite" question. Over the remote interface that question blocks the run. From the outside it looks like an idle instrument. Both points need a look where the remote MEASURE handler starts the run and where the overwrite check sits. The question should be skipped for remote starts, not removed for people at the panel.

I'll pin this down in the first-start test fixture with a RemoteSession. I set TrackBarnae to 10 so the run lasts long enough to be polled, then select amplitude mode with AMPLE. I send MEASURE twice in a row. Each time I poll BUSY? every 50 ms, with the first poll straight after MEASURE, capped at 2000 polls. The last poll must read "BUSY;0;", there must be at least two polls, and every poll before the last must read "BUSY;1;". After each run, ERROR? should read "0;" and channel 1's amplitude slot should hold entries. At the end no shown box may mention "Overwrite". Running twice matters, because the second run is the one that meets existing data.